When I run the program from a terminal with a command-line action (help, version, listing accounts, or getting or setting an account's colour), the result should print in that same terminal, and the action should run without any windowed GUI starting. Today the entry code does not make sure of this. Starting with no action must still open the normal window.

Right now this file exposes parseCommandLine and runCommand, and the CommandLine description of what was asked for probably lives in the header. The caller, probably main, has to parse, decide whether to open the window, create an application object and run the command. Nothing here attaches to the console the program was launched from. Yet runCommand writes its results and errors to stdout and stderr, and fail writes "tintaro: " plus the message to stderr. For a build with no console of its own, that output probably goes nowhere. I want one entry point, runCommandLine(argc, argv). It turns argv into a QStringList with QFile::decodeName and parses it. For the Window action it returns std::nullopt so the caller builds the GUI as before. For every other action, Help, Version and BadUsage included, it calls attachToParentConsole, then creates a plain QCoreApplication and returns runCommand's status.

That lets CommandLine, parseCommandLine and runCommand move into the anonymous namespace, so the header only needs runCommandLine and <optional>. argc is taken by reference because QCoreApplication keeps a reference to it, and that must stay valid while the command runs. Attaching happens before the application exists, so any early output still reaches the terminal.

Other things need a look: main must switch to the new call, the header must drop the struct, and attachToParentConsole must exist in Console.h. Any tests that call parseCommandLine directly will lose access to it. Tests should check that no arguments returns nullopt, that a version request returns 0, and that a bad option returns kBadUsage.